The item list handles arrow-key holds itself: it tracks whether a press is fresh, times how long the key is held, and after a long hold pages through the list. Another numbered list is coming that needs the same behaviour. The hold logic should live in one shared place so both lists page the same way and the logic can be tested without a window.

Today ItemListCtrl keeps freshPress_, holdStart_ and holding_ as members. onKeyDown reads freshPress_ and clears it, and onKeyUp resets all three. onListKeyDown starts the hold clock with GetTickCount. Once kHoldThresholdMs has passed, it sleeps kPageStepPauseMs and then selects a "middle" row. Together with the list view's own one-row move, that selection travels one page. The row maths carries several guards: up only when s > 0, clamping to 0 and rows - 2, and skipping when middle equals s or lies on the wrong side of it.

I plan to move all of this into an ArrowKeyHold value that the control owns as arrows_. It will offer press, release, heldLong and a static pageStepRow that returns -1 when no step applies. I prefer that to a helper free function in this file, because the numbered list probably needs the same code. The timing constants and the WinBase include then leave this file, though whether the Sleep pause moves into heldLong still needs a check. Tests should pin down pageStepRow at the edges: the top row, an empty list, no selection (s of -1), the last rows, and a page larger than the list. They should also pin down that a press right after release counts as fresh.